The message box tests cover text that is too tall for the screen, but nothing checks text with a line wider than the screen. Such a line should not be wrapped. It should stay one line and the text area should scroll sideways. The box itself, including its OK button, should stay inside the screen. The horizontal scroll bar should not hide any of the text's height.

There is also a problem with the test helper that inspects the box. If the expected dialog or its parts are missing, it dereferences null pointers and crashes the test run. It should report a clear failure and close the box instead.

The Present helper schedules a zero-delay timer. The timer grabs QApplication::activeModalWidget(), casts it to QDialog, and reads off the caption, modality, buttons, frame, OK button rectangle, viewport and text label. The only guard is a null check on the dialog, and that returns silently. After it, the code calls findChild<QDialogButtonBox*>() twice and uses the result directly. It later looks up the "Scroll" area and the "Text" label and uses them without checks. If any of these is missing, the lambda dereferences null and the whole test binary dies, not just one test. When no box is up, the silent return leaves `seen` unfilled. That is less clear than a named failure.

I'll look up the button box, scroll area and text label once, at the top of the lambda, guarded by the dialog pointer. If any of them is missing, I record ADD_FAILURE with a message saying no box with a text area and buttons is up. If a dialog exists, I also call reject() on it. Without that, the dialog's loop would keep running and the test would hang. Then I return. Every later use of the button box, scroll area and text label goes through the cached pointers. This is better than adding ASSERT macros inside the lambda: an ASSERT there only returns from the lambda, and it would still leave the dialog open. The OK button lookup still assumes MB_OK-style boxes. That is fine for the tests that read okButton.

The new test builds text with a 400-character run of 'W' between two "Short" lines, and passes MB_OK. It uses the callback to read whether the scroll area's horizontal scroll bar is visible while the dialog is up. It should pin down several things. The horizontal bar is visible and the vertical one is not. The text stays at three lines, checked as a height under 4 line spacings, so nothing wrapped. The label is at least as wide as horizontalAdvance of the 400 W's. The viewport height is at least the text height, meaning the horizontal bar does not steal a line. Both the box frame and the OK button lie within the primary screen's availableGeometry.

The no-extra-height check is the subtle one. A scroll area that sizes its viewport to the text's height and then gains a horizontal bar would leave the last line under the bar. In that case it would also force a vertical bar. The test is meant to catch exactly that. Whether the box's sizing code already adds the bar's height probably needs a look in the dialog implementation. If it does not, it has to change so that this test passes.